When I queue a stream download with an extra audio language or subtitle tracks, a restart loses those picks. The job list comes back with the video and main audio, but the other tracks are gone. The finished file then lacks the languages I asked for, and nothing tells me. The chosen tracks should be saved with the job and restored exactly on the next start. If someone hand-edits the saved list and leaves a track with an unknown kind or no playlist address, loading should quietly skip that track and still bring back the job with its good tracks.

A queued stream's spec holds the master URL, video and audio references, folder and file name, and a list of `StreamTrack` entries. Each entry has a kind (audio or subtitles), a playlist reference, a language code, a display name and a boolean flag. The store probably writes the other fields but not this list, so after a reload `spec.streamTracks` comes back empty. `theOrderSurvivesARestart` only checks keys, so it cannot catch this.

I want the list written as a `streamTracks` array. Each object names the kind by a string rather than the enum's integer, so the file stays readable and survives a reordering of the enum. Reading should be tolerant one track at a time. An object whose kind is not audio or subtitles, such as "video", is dropped, and so is one with no reference. The rest of the job still loads. Rejecting the whole job over one malformed track would throw away a download the user wanted. Lists written before the key existed need to keep loading with no tracks, and `listOfAnEarlierVersionLoads` should keep guarding that. Comparing whole lists in a test needs `operator==` on `StreamTrack`, and I still need to check that it exists.

The test sets a factory that returns null so no job actually starts. It adds one stream through `AddStream` with an audio track and a subtitle track whose flags differ, and waits for the file to be written. It then checks that the file contains the `streamTracks` array and splices two bad entries in front of the real ones. A fresh scheduler then loads the file. The test should pin three things: exactly one job loads, its tracks equal the originals in order with every field intact, and both bad entries are gone.